When the reader's configuration password is passed to the settings page (after unlocking, after "Setup baudrate", after a firmware or key update, or after a password reset), every page's controls are refilled from their stored fields. Any edit the user has made in a control but that has not yet been taken into its field is overwritten and lost without warning. Unsaved edits on any page should survive this notice, both in the control and in the field behind it, so that users do not lose work they have not applied yet.

Today TConfigSession::NotifyPassword hands the password to the settings page through OnReceive with PasswordNotice. By the time the pages refresh, each page's Config2Controls copies its stored fields back into its controls. Whatever the user typed since the last Controls2Config never reached a field, so that refresh wipes it. The damage comes from the order of the two steps, not from the notice itself.

The fix I want is for NotifyPassword to call AllControls2Config before it sends the notice, so every page takes in its pending edits first and the later refill writes those same values back. I could try to stop the refill instead, or have the settings page refresh only itself. But the refill is probably there on purpose so that pages show the new state, and the callers are spread out (unlock, baudrate setup, firmware or key update, password reset). Fixing it in NotifyPassword covers every path in one place. Running Controls2Config with no pending edit should just write back the same value, though each page's override still needs a look to confirm that.

For the test I add a small TEditedPage derived from TEmptyPage, with a field and a control that mirror each other through Config2Controls and Controls2Config. I register it with SetPages next to the mifare, low-frequency and settings pages. I set its control to 7 after start, then run UnlockConfig against a simulator with no password and ResetConfigPassword against one set up with a password and challenge. The test checks that the settings page got exactly one notice with an empty string, and that both control and field read 7 afterwards.